The technical-data output and the template-based renaming each compute the same derived values on their own. Those values are the channel layout string (e.g. 5.1 from six channels), the preferred audio format when several tracks are present, and the 1080p/720p label from width and height. The copies are near-identical but written differently, so a fix or tweak in one place can silently miss the other. Both features should produce these values from a single source, so that the technical data and the renamed file names always agree. Behaviour should stay as it is today.

Right now the technical-data file has its own `Rozlozeni`, which turns a channel count into "N.0" below 6 and "(N-1).1" from 6 up. It has an inline loop in `Format_zvuku` that prefers "DTS-HDMA", then "TrueHD", then "DTS", and otherwise falls back to the first collected format. It also has `Oznaceni_HD` logic: width 1920 gives 1080, width 1280 gives 720, and otherwise the height is used, with 1080 and 720 mapped to "1080p" and "720p" and anything else giving an empty string. The renaming code has the same three rules: the arithmetic inside `Kanaly`, the same loop in `Audio_format`, and a separate `HD(sirka, vyska)` with an if-chain. None of these are wrong. The problem is that there are two copies of each, so they can drift apart.

I'll move the three rules into a shared `files/technicke_hodnoty.h` and include it in both places. The helpers are `Rozlozeni_kanalu(int)`, `Prednostni_format(const QStringList&)` and `Oznaceni_HD(int, int)`. In the technical-data file, the list-taking `Oznaceni_HD` keeps its name as an overload. It computes the largest width and height via `Nejvetsi` and hands them to the two-int version. `Kanaly_zvuku`, `Jazyky_kanaly_formaty` and `Jazyky_kanaly` switch from the local `Rozlozeni` to `Rozlozeni_kanalu`, and the local one goes away. The alternative, having one feature call into the other's file, would tie output to renaming for no reason. A small neutral header under files/ fits better, since both files already include headers from there.

The HD rule must keep its exact form. A width of 1920 beats the height, so 1920×800 is still "1080p", and a width that is neither 1920 nor 1280 falls back to the height. The old `HD` if-chain and the old expression in `Oznaceni_HD` agree on every input, so one implementation can serve both. For channels, 0 becomes "0.0", 5 becomes "5.0" and 6 becomes "5.1". `Kanaly` still passes 0 when no digit is found, and `Kanaly_zvuku` still returns an empty string when no track exists (kanalu < 0) before any layout is computed. `Prednostni_format` on an empty list has to return an empty string, as `value(0)` did.

Before this goes in, I still need to check two things. The file-local `Oznaceni_HD` overload shouldn't become ambiguous or shadow the two-int version. I can't see whether the existing helpers sit in an anonymous namespace, but the two signatures differ enough that it should be fine. Also, the `Format_stopy` helper in each file stays local. Only the selection logic is shared.

Tests should pin down the boundaries. For `Rozlozeni_kanalu`, check 0, 2, 5, 6 and 8. For `Prednostni_format`, check that DTS-HDMA wins over TrueHD and DTS regardless of order, check the first-element fallback, and check that an empty list gives an empty string. For `Oznaceni_HD`, check that 1920 width with odd height gives 1080p, that 1280 width gives 720p, that the height fallback works for 1080 and 720, and that other sizes give an empty string. A pair of end-to-end cases on the rename template's %HD and on the technical-data output would confirm both callers agree.